Several tab sheets build their own private lambda in the constructor just to hook a widget's signal to a member action and route it through UitvoerenMetAfhandeling. The BTW processing sheet has one for buttons, line-edit exits and KnopEdit clicks, and the mutation sheet has another that only handles clicks. The shared helper for this covers only button clicks. Sheets should wire any parameterless signal to an action the same way, with exceptions reported rather than passed into Qt. That removes the duplicated wrappers and keeps the error handling consistent across sheets.

The BTW sheet's constructor defines a local lambda, verbind. It takes a sender, a signal pointer and a pointer to a TTbsVwkBtw member function. It connects the signal to a lambda that calls UitvoerenMetAfhandeling(this, ...), which in turn invokes the member. The sheet uses verbind for KnopEdit::knopGeklikt and QLineEdit::editingFinished on the two period edits, for editingFinished on JvDateEditDatumBoek, and for the clicked signal of four buttons. TTbsMutAfs has a near-identical local lambda, klik, limited to QToolButton::clicked. The shared header already offers BijKlik(QAbstractButton*, Tab*, void (Tab::*)()), which does the same connect-and-report for clicks. So the same wrapping exists three times, and only the click case is shared.

BijKlik cannot cover verbind's signal cases because it hardcodes QAbstractButton::clicked. I want a general template, BijSignaal, that takes the sender type, the signal type and the tab type. It does the connect with the tab as context object and wraps the action in UitvoerenMetAfhandeling. BijKlik then becomes a thin call to BijSignaal with &QAbstractButton::clicked, so the exception-handling lambda exists in one place. I keep BijKlik because click wiring is the common case and reads better at call sites.

In TTbsVwkBtw I replace verbind with BijSignaal for the KnopEdit and editingFinished connections, and with BijKlik for SpdOpen, SpdSluit, SpdButtonBTWaangifte and ButtonStart. Those buttons are three QToolButtons and a QPushButton, which should both convert to QAbstractButton*. Connecting through &QAbstractButton::clicked instead of the subclass's inherited pointer is the same signal. In TTbsMutAfs, klik goes away in favour of BijKlik. Both files need the common/ui/TabbladActies.h include. The editingFinished loop over the B5D…B6B edits and the returnPressed and textChanged connections stay as they are. The loop and the textChanged connection capture extra state or take an argument, so they don't fit a parameterless member action.

Edge cases: the action signature is void (Tab::*)(), and Tab is deduced from both the tab pointer and the member pointer. A sheet that passes a base-class member would therefore fail to deduce, which is acceptable and surfaces at compile time. Signals with arguments such as clicked(bool) connect fine, because the lambda takes no parameters and Qt drops the extra ones. The tab stays the context object, so connections still die with the sheet, the same as before.

There is no runtime change to test beyond what exists. A useful check is that each wired action still fires once per emission. Another is that an exception thrown from an action, for example from ButtonStartClick or from RzButtonEditPeriodeBTWExit on editingFinished, is reported through MeldUitzondering rather than escaping the signal. Other sheets probably carry similar local wrappers and are worth a look for the same cleanup.